In the settings dialog, the FTP host field's caption reads "Nom de l''hôte FTP :" with a doubled apostrophe. The same doubled form shows up in the message that names this field when a character cannot be stored. Users should see "Nom de l'hôte FTP :", and no caption in the dialog should ever show two apostrophes in a row.

The FTP fields table, kFtp, holds the caption for FTP_HOTE as "Nom de l''hôte FTP :". The doubled quote looks like SQL-style escaping that ended up in a plain C++ string, where it means nothing. So the label shows both quotes. The field's caption is also used for the message about characters the settings cannot hold, and the existing test even expects "Nom de l''hôte FTP" there. That test entrenched the bug instead of catching it. The fix is to write the caption with a single apostrophe in the table. I don't want to strip doubled quotes at display time, because that would hide the source of the problem.

For tests, I am changing the expected caption in ACharacterTheSettingsCannotHoldIsToldWithTheFieldsCaption to the single-quote text. In the test that opens the dialog, I am gathering every QLabel's text and checking two things: "Nom de l'hôte FTP :" is present, and no label contains "''". That second check guards against any other caption in these tables carrying the same doubled quote. The failure message should print all the labels, so it is clear which caption is wrong.